Group summing in the viewer misbehaves when a result file holds huge or out-of-range runtime values. Casting the truncated double to a 64-bit integer and adding it can be undefined or can wrap to nonsense totals. Group sums should instead stay pinned at the limits, so ranking by sum stays sane.

In FillGroupSums each record's ColRTSum value is truncated with std::trunc and cast straight to int64_t, then added into the representative record's summe. If the double is NaN, infinite or beyond the int64 range, that cast is undefined behaviour. Even when every cast is in range, many large values added into one representative can overflow summe. The resulting garbage then feeds ShellSortByKey, which orders groups by summe. So both the conversion and the addition need to be bounded.

The loader and history comparison get the same treatment for rtsumme and histsumme, so I share one header holding SaturatingAdd and TruncToInt64 and use them here too. I bind the representative record to a reference once rather than indexing twice. Tests should check three cases: a ColRTSum of NaN or plus or minus infinity, a value beyond INT64_MAX, and several large values adding up past the maximum. For out-of-range inputs, summe should clamp to the limit, and the sort should still finish. Exactly what TruncToInt64 returns for NaN still needs to be confirmed and pinned down in the test.